The function that reports a locale's decimal separator does not always agree with how the Windows program decides it, so the two can disagree for some locales. It should decide the separator the same way: format a sample number in that locale and check for a comma.

Right now DecimalSeparatorOfLocale normalizes the name, returns '.' for "C" and "POSIX", and otherwise asks GetLocaleInfoEx for LOCALE_SDECIMAL into an 8-wide buffer. It returns ',' if that string has a comma, else '.'. That reads the declared separator field. The Windows program instead infers the separator from how the locale actually prints a number, and those two can differ. I want both to give the same answer, so I'll mirror its method. I'll format "1.2" with GetNumberFormatEx under the locale into a 64-wide buffer and look for a comma anywhere in the result.

Failure still falls back to '.' when the call returns zero or less, which covers unknown locale names. The "C"/"POSIX" shortcut stays ahead of the call. A comma anywhere in the output counts, so a grouping comma would too. For "1.2" there should be no grouping, so that's probably harmless, but it is worth a look. Tests should cover: a comma-decimal locale such as de-DE gives ',', en-US gives '.', C and POSIX give '.', and an invalid name gives '.'.